The cockpit page's loop status texts (front, back, archive, linearize) disappear whenever the page is loaded after the loop reported them, for example on a reload or in a second browser. Such a page should show the latest status for each side and activity, and a new job should still clear them.

Today every loop status goes straight to the page through FBrowser->CommitState with one of the cockpit/SetStatus… commits. These calls happen in ProcessLoopStatus, LoopTimeout, ProcessTargets, StartJobFromTargets, ProcessMeasurement and the new-job branch of ProcessCommand. Nothing on the app side keeps the text. InitialLoad rebuilds the page from documents and notices_, but there is nothing for it to replay, so a fresh page starts out blank. The fix is to route all of these calls through one helper that records the last text per commit in a map and then commits it. InitialLoad can then replay the map.

Clearing has to be recorded as well. Resets that send "" go through the same helper, and InitialLoad skips empty entries, so a new job leaves a later page with nothing shown. The ClearLoopAttention commit is a separate signal and stays direct. A test should deliver a few loop messages and call InitialLoad again. It should expect exactly the last status per commit, in the map's sorted order. After SentToPress, a further InitialLoad should commit no status at all.